A WAV written to a pipe leaves 0xFFFFFFFF as its data length. Today the check calls it cut short, and preparing it for the game is refused, even though the samples are all there. Such a file should be prepared whole. The check should only note that its header does not give the sample length.

Right now the layout check and refuseCutShortWav each compare dataBytesPresent() against the data chunk's length. A piped WAV declares 0xFFFFFFFF there, so that comparison almost always fires. The check reports it as cut short, promising some four billion bytes, and preparation throws an AudioError. The sentinel means "unknown", not a promise. I'll teach RiffLayout to recognise it with lengthUnknown(), and add cutShort(), which excludes that case. That keeps both callers on the same definition instead of each repeating the comparison and having to remember the sentinel. An alternative would be to patch the sentinel test into each caller, but that is the duplication that caused this.

The report gets its own difference for the unknown length. refuseCutShortWav simply asks cutShort(). A test should overwrite the data length bytes of a small game WAV with 0xFF. It should then expect exactly the one "does not give the length" difference and a full 1000 frames prepared. Whether libsndfile reads such a file to its true end probably still needs that test to confirm.